Reading a map's records means one library call per area, door, portal or furniture piece. A caller that wants them all, such as the Python module or a benchmark reading every record of a level, pays that cost per record. That call overhead adds up across a large level, and it adds up again across a binding. We want to read a range of records of one kind in a single call, into the caller's array. The records must be identical to those the one-record calls give. A caller built against an older, shorter record struct must still get the members it knows, packed at its own record size. Bad ranges, sizes and kinds must be refused with clear messages.

Today each kind has its own one-record call, such as dg_map_door and dg_map_furniture. Each goes through give_record, which checks the index and calls give_covered. The current give_covered takes a typed Record pointer and reads the caller's size from that record's size member. It copies as much of the internal record as that size covers and puts the size back. That works for one record the caller has prepared. It cannot fill an array where the caller never wrote a size member into each slot, and where the stride is the caller's sizeof rather than ours.

So I will add one entry point, dg_map_records, which takes a record kind, a first index, a count, an output buffer and a record_size. The kind is an enum with four values: area, door, portal, furniture. To share code with the single calls, I will have give_covered take a void pointer and an explicit uint32 size. After copying min(size, sizeof(Record)) bytes, it writes the size into the first four bytes. give_record then passes out->size and behaves as before. dg_map_info_get uses give_covered too, so it needs the same adjustment with info->size. A new give_records template checks the range and fills slots record_size apart. A mask-style alternative, or a separate bulk struct, would duplicate the compatibility rule, and this keeps one copy path. Writing the size member into each slot also gives the stated promise: every record says record_size.

The edge cases come next. Both first and count must be non-negative, and first + count must not exceed the list size. I compute that sum in size_t so it cannot overflow in int. Zero records with a NULL buffer is fine, and so is first equal to the count when none are asked for. record_size has to fit in uint32, since the size member is four bytes. A size below four is still refused by give_covered with "the record's size member is too small". An unknown kind, say 7, must be refused as "no such record kind". Because C callers can pass any int as the enum, I will read the enum's bytes as an int32 through a small number_of helper rather than switching on an out-of-range C++ enum value.

One concern is that records holding text pointers should compare equal byte for byte between the bulk and single calls. They do, since both copy the same stored record. Separately, texts are being moved to a set so equal texts share one pointer. That change does not affect this comparison.

The test has to pin several things down. On a map with at least one record of every kind, generated with dg_generate(gen, 5, 6, ...), one bulk call of full size must match the one-record calls memcmp for memcmp. A zero-count call at the end, with NULL, must succeed. At a shorter size, offsetof(dg_furniture, lock), a call starting at index 1 must lay records that many bytes apart. Each must report that size and carry x, y, area and state equal to the full record. A sentinel byte just past the last slot must stay untouched. The refusal cases belong in bad_arguments_are_refused: past the end, a negative first, a size of 2, and kind 7, each with its expected error text.

Finally, the file's header comment, which lists what the test covers, should mention that records come alike one by one and in one call. main has to call the new test while the generator is still open.